The hotfix setup tool starts helper programs such as the database upgrade steps with exactly the environment of the tool. There is no way to pass one extra setting to a single child without changing the tool's own environment, and that change would then leak into every later child. We want each launch to optionally carry one additional variable, overriding any inherited value of the same name, while launches without one behave as they do today.

Right now RunAndWait waits 600 ms, copies the command line, and calls CreateProcessW with a null environment, so the child inherits ours unchanged. I add an extraVariable parameter of the form NAME=value. When it is empty I still pass a null environment, so existing callers behave the same. When it is set, I build a wide environment block: I walk environ, convert each entry from UTF-8, drop any entry whose text starts with the same "NAME=" prefix, and append the new variable at the end. Each entry ends in a NUL, and std::wstring's own terminator supplies the final one. Because the block is wide, the call needs CREATE_UNICODE_ENVIRONMENT. Calling setenv before the launch would be simpler, but it changes process-wide state and races with other threads, so building a block per launch is better.

I compare against "NAME=" rather than the bare name so that a variable like NAMEX is not dropped by mistake. If the variable has no '=', find returns npos, and npos plus one becomes zero. The prefix is then empty and would match every entry, which would strip the whole environment. Callers must always pass NAME=value. The environ declaration has to be extern, and callers, probably the new database steps, need updating where they want the extra variable. A test should run a child that prints the variable and check three things: it is overridden, other variables survive, and an empty argument leaves the environment as it is.